When Verilog is exported against a Liberty library, the refinement starts from only one initial cell assignment. The circuit's own original cells are never tried as a starting point. On some small circuits, starting from the source's own cells would reach a faster result, or a smaller one that still meets the delay target. The export should try that alternative on circuits small enough for the extra cost to be negligible. It should keep whichever result is better, and the reported starting delay and area should stay those of the usual start.

Today ExportVerilog builds `cells`, sets `delayTarget` in RefineOptions, and calls Refine once. Whatever comes back decides the cell names written out. Refine is a local search, so where it ends depends on where it starts. The source netlist's own cells are a reasonable start that we never try. I'll run Refine a second time from a vector holding each gate's `cell`, but only when the gate count is at most a fixed bound, 20000, so large designs don't pay for two refinements. Picking a different single start would only move the blind spot. Running both and keeping the better one can't do worse than today on the metric we compare.

"Better" needs care. If a positive delay target is set and both results meet it, the smaller area wins. If only one meets it, that one wins. Otherwise the lower finalDelay wins, with area breaking ties. When the second start wins, I copy it over but restore initialDelay and initialArea from the first run, so the reported "before" numbers keep referring to the usual start. I also assign `source` to `cells`, because the code after this, which probably maps `cells` to instance names, has to match the chosen result. A test should cover a small design where the source start wins and check that the emitted cells and the final numbers agree. Another should check that a design over the bound runs Refine only once.